The command-line renderer only writes a single PNG. I want it to produce a dynamic wallpaper as well: when the output path ends in .heic, the file should hold one picture for light appearance and one for dark.

By default, the dark picture should start from the app's dark tone. Users also need to give it its own style (--dark-style), its own fields (--dark-set FELD=WERT) and, optionally, its own photo (--dark-photo).

A second problem: colours given with --set, such as flowColor0, are currently lost. The photo's palette overwrites them. Colours given on the command line should win over the photo's palette.

Today `parse` applies each --set straight to `o.look` as it reads the arguments. After decoding, `main` sets `look.source` and copies the three palette colours from `Palette::extractPalette` into `flowColor0..2`. That ordering is the bug: a user's `flowColor0=#ff8800` is written first and then overwritten by the palette, with no warning. Once there are two looks, each fed by its own photo, the same problem would hit the dark look too. So the ordering has to be fixed properly rather than patched.

My plan is to stop mutating the look during parsing. I'll keep the --set and --dark-set pairs in the order they were given and replay them after the palette is applied. I still want bad fields reported at parse time with the usage text. To get that, I'll validate each pair against a throwaway `Look` and only record it if `LookFields::set` accepts it. That probably assumes a field's validity doesn't depend on the look's current state, which is worth a quick check. Replaying can then pass a null error pointer.

One helper, `applyPhoto`, takes a look, a bitmap and the stored pairs, and does source, palette, then sets. Using it for both looks keeps light and dark behaving the same.

`Options` gains a `dark` look that starts from `Look::initialDark()`, so a bare .heic export already gives a distinctly darker second picture. --dark-style shares the --style branch, choosing the target look by argument name. Error messages use the argument name so each flag reports itself. --dark-photo just stores a path.

The output kind is decided by a case-insensitive `.heic` suffix. The dark photo is decoded only when the output is dynamic and a path was given; otherwise the dark look reuses the main decode. That means --dark-* options are silently ignored for PNG output, which is what the usage text will say ("nur .heic"). A second decode failure gets its own message naming the dark photo. The dark decode also falls inside the decode timing.

The dark render only runs if the light render succeeded. Either one failing gives `RenderFailed`.

For writing, I'll move the existing PNG logic into `writePng`, which returns an optional message. I'll keep the `QSaveFile` commit-on-success behaviour and the quality-90 zlib setting. I'll also split the error reporting: open, write and commit each report their own error string, instead of the current guess between writer and file errors.

The HEIC path goes through `DynamicWallpaper::writeHEIC(light, dark, path)`, which presumably returns an optional `ExportError`. The message combines the path with `description(*error)`. That lives in another module and needs its own check, especially whether it also replaces the target atomically, since there is a test that bad input keeps existing output.

The usage text needs the new options, the .heic output form, and a sentence explaining the light/dark pair. Separately, the decoder's logging category should default to info level. Decoding an extra photo otherwise adds more libvips chatter to the tool's stderr, and tests print stderr on failure.

The tests should read the HEIC back and check several things. The file must contain exactly two pictures, the first marked primary and the second at the requested 480×270. The dark picture's mean grey must sit clearly below the light one's.

A --dark-photo run should change the dark picture's centre pixel compared with the run using the same photo. Finally, --dark-style flow with all three dark flow colours set to black should give a nearly black dark picture while the light one stays bright. That last check pins down both the replay order and that the dark sets don't leak into the light look.